When the game is started a second time for the same user, nothing tells the copy already running. The player ends up with two games, or gets no feedback at all. The wanted behaviour is that a second start brings the running game's window to the front, restoring it if it is minimised. This must also work while a dialog is on screen.

Today SdlEventPump::pump first calls boxes_.showPending() to show message boxes that other threads asked for, then reads SDL events. The pump has no way to know about another start of the game. I'll give it an optional SingleInstance pointer, defaulting to nullptr so existing callers and tests keep working. The host passes options.instance into it. When instance_->takeRaiseRequest() reports a request, the pump calls window_.raise() and writes a line to stderr. raise() restores a minimised window and does nothing visible before the window is shown.

A modal dialog drawn in the window runs its own loop, so pump isn't called while the dialog is up. Putting the check only in pump would let a second start go unanswered for as long as the dialog stays open. That is why I'm moving both the pending boxes and the raise check into a public serviceBackground(). pump calls it, and the host hands it to SdlDialogs as background work. A test should check three things: a raise request raises the window once, a pump without an instance does nothing extra, and a request made while a dialog is open is still handled.